Playlists never sort. A sort request reports success at once without producing an order, so the track view cannot sort by a column, searches do not return matches in the list's order, and asking to drop a key's order or update the sort specification does nothing. I want each order of a list built once in the background and kept until something makes it stale. Completions and view refreshes should happen on the main thread. The track view needs working column sorting and column toggling, and old saved layouts should keep their columns. Large lists must stay responsive while sorting.

The list class already has the sorting bookkeeping. Compare asks the per-spec sort keys for an answer when no pre-sort is running, and otherwise falls back to each item's pre-sort index or the item's own Compare. IsSorting, WaitForSorting and SetSorting keep the set of running keys under a mutex and count sorts on the library. But Fork_Sort just calls the completion with status 0 and the key before returning, Fork_Sort_Completion is empty, and PurgeSortList and UpdateSortSpec are empty virtual stubs. Nothing ever produces or keeps an order. The view asks for a sorted list, is told it exists, and then has none to show.

I want each key's order computed off the main thread and held by the item vector until it becomes invalid. Fork_Sort then makes sure such an order exists. If it already does, the completion runs at once; otherwise it runs from Fork_Sort_Completion on the main thread. A failed order is dropped there, and a good one for the shown list's key is displayed. Sorting synchronously on the main thread would be simpler, but it would freeze the interface on big lists, which is why WaitForSorting already pumps events in quarter-second steps. Comparing every pair of items through the item's own Compare would also work, but it is slow. Letting the store order the items with an ORDER BY built from the sort specification uses the database, which already holds the values.

The sorting section leaves its current source file, along with the sort-keys include there. I'm declaring the wider surface in the header. PurgeSortList becomes a real method returning whether the key is mid-sort, so a caller knows nothing was dropped. UpdateSortSpec gains a body that also updates a snapshot of the spec. BlowSortCache drops cached orders except 'stIx', and optionally the current key's. UpdateEntireColumn debounces column refreshes to 0.5 s after the last request, using the existing column timer. PreSort and PostSort give the track browser its own sort based on the store's order, which matches what Compare already does with i_sortingB. I'm also adding accessors for sorted, filtered and item-order selections, plus the search hooks IsSearching and ReSearch. Legacy column IDs are upgraded for saved layouts.

There are several edge cases. A second completion for a key that is already pending gets deleted without being called, so callers must not rely on it running. A PurgeSortList call from a worker has to hop to the main thread. An end that was never begun is reported ("sort_blurb") rather than only asserted, so SetSorting needs that path. The filtered vector must be reversed when the view sorts descending. While a list is being destroyed, the item-order selection hands back a copy of its sorted list instead of touching a dying cache. Adding many items should not re-sort after every insert. A scope that sorts by item order, where only the outermost scope restores the saved key, covers nesting. CUpdateSelPli needs friend access. CTaskMgr.h is pulled in for the worker side, and CP_ModifyDict gets a forward declaration.

Other code still needs a look. The library's callers of PurgeSortList must cope with the new bool return. Subclasses that overrode the old stubs probably need updating. The store side needs the search and ORDER BY queries that these methods lean on.

The tests should pin down the following. A search gives the same items with and without the trigram index. Words containing "%", "_", quotes and accents match only literally. A list sorted through the store comes back in the spec's order, and descending reverses it. Summary totals are correct, and purging temporary songs leaves no stray views. On the list side, a completion for an already-sorted key runs immediately, and a duplicate pending completion is dropped.